The daily and period collection-report forms, both outpatient and inpatient, keep their date pickers and ECG/SCAN check boxes as raw pointers that start out null. The controls should instead be owned directly by the form. The second date picker should exist only on the period form, and it should come right after the first date in the tab order.

Today the form header declares DTPicker1, DTPicker2, CheckBox1 and CheckBox2 as null-initialised QDateEdit and QCheckBox pointers. The constructor fills them with makePicker's return value or with `new QCheckBox(..., this)`. On the daily form DTPicker2 stays null, so the whole form depends on every access being guarded by the kind check. I plan to make DTPicker1 and both check boxes plain members constructed with `this`. DTPicker2 becomes a `std::optional<QDateEdit>` that is emplaced only in the period branch. That makes "no second picker on the daily form" part of the type instead of leaving a null pointer around.

The member order matters. The optional goes last, and because Qt's default tab order follows creation order, I add an explicit setTabOrder from DTPicker1 to the second picker. makePicker and guardPicker probably need to take references now. The check boxes get their text through setText. Callers change from `->` to `.`, MoveTwips gets `&CheckBox1`, and the same work is repeated in the inpatient form. A test should check that DTPicker2 is empty on the daily form and that the period form's tab order goes from the first date to the second date to the check boxes.